The cell property palette has no test coverage. Add a test that checks it shows the cell under the cursor: the window title gives the coordinates, the table lists the field names and the cell's attribute in hex, and the debug button reports chord data. This guards the palette against regressions.

The palette tests already have a fixture, TPaletteFixture, that can set up cells and a selection. Today they cover only layout behaviour, such as a stored layout being applied at start-up. I want a test that builds a known cell at i=3, j=2 and selects just that cell. It sets Attr to 0xB1 and pushes one west chord entry whose second field is 5. It then shows TfrmCellProperty and checks what a user would see. The title should be "i=3 j=2". Row 9 of strCellProp should read "00B1", which pins the four-digit hex format. Row 0 of the name column should read "cellType", which pins the table's row order.

Calling Button1Click and expecting edtDebug to show "5" probably ties that button to the first west chord's second value; I still need to check the form for that. The test needs the QTableWidget and QLineEdit headers. I keep it in its own anonymous namespace after the existing block and save a PNG through SavePngIfWanted, as the other palette tests do.